A site file can point at files from anywhere: hidden folders, or places outside the user's home, the site's folder and the folders pictures were picked from. Export and pack copy all of them with no question asked. Such files should only be copied after the user agrees, and a site must not be able to record that agreement in itself. In the CLI the consent is given with --allow-outside-files. Separately, saving should never write a site file that loading would later refuse.

Today the load path holds the site-shape rules privately. In an anonymous namespace there is kMaxSiteDepth (64) and deeperThan, and bindDocument checks inline that the root is "site" and not nested too deeply. Save code cannot reach those rules, so a save could write a tree the loader rejects. I'm moving the constant into the header and wrapping the two checks in CheckSiteTree. It throws XmlError with the same messages as today, bindDocument calls it, and save can call the same function. NestedDeeperThan exposes the non-recursive walk so other code can bound a subtree without recursing. pugixml frees and copies some subtrees recursively, so that walk must stay iterative.

For consent, I'm giving TXMLWebSite an m_approvedOutside list. ApproveOutsideFiles adds each path only if it is not already in the list, and ApprovedOutsideFiles reads it. I considered storing the approval as a site attribute, but that would let a hostile file approve itself. So the list lives only in memory for the session and is never serialised. The actual classification of outside files probably belongs in model/SiteFiles, and the CLI's export and pack take the flag from their arguments. Tests should pin down three things. Export is refused and the offending files are listed when the flag is missing. It succeeds when the flag is given. A FIFO named by the site is skipped, not read.